The skinned controls (the combo box, the flag button, the scroll bar and probably others) each carry their own copy of the same plumbing. That copy covers the model pointer, the address, the lock check, the enabled and special-feature state, background capture and painting from the buffers. The copies drift apart and are tedious to keep in step. The combo box should share that common behaviour with its siblings instead of duplicating it. While doing this, its persisted "Enabled" key should become "InputEnabled". The "Enabled" name is easily confused with QWidget's own enabled state. The inner list's object name should also become descriptive rather than "List1".

Right now MComboBox derives straight from QWidget and keeps model_ itself. Its constructor touches SkinImageCache::Instance(). It stores enabled_, specialFeature_ and locked_ as members. Refresh() computes locked_ from addr_ and model_->AddressHidden(addr_), then calls Redraw(). BkGround_Init() returns early when the model says the app is closing, captures the background into buffers_ and refreshes. paintEvent() presents the buffers. MBtnFlag and MScrollBar have almost word-for-word copies of the same code. The real variations are MScrollBar's extra lock rule for per-mode records under automatic scene switching, its lock check having no addr_ != -1 test, and MBtnFlag's refresh on an enabled change when SpecialFeature is "DisabledRefresh".

I want all of that to come from a shared base, SkinnedControl, built from the parent and model. The combo box then only does what is its own: set up the dropdown list, read its ShowType, and draw. This beats a helper struct owned by each control. The Q_PROPERTY declarations for Addr, Tag, SpecialFeature and the enabled flag need to live on one QObject class, so the window's form-table binding works the same for every control. Refresh and BkGround_Init also have to be virtual-friendly, so the scroll bar can extend ComputeLocked and still reach the base rule. For the combo box, Redraw stays its own. It switches to Locked() and InputEnabled() when it decides whether to draw the veil image. ReadProperties goes through SetInputEnabled and SetSpecialFeature rather than writing fields directly.

The rename from "Enabled" to "InputEnabled" is deliberate. It keeps the skin-level input flag clearly apart from QWidget::isEnabled. The default when the key is missing stays true, and SpecialFeature still defaults to "0". Saved layouts and form tables that still write "Enabled" will silently fall back to true, so the loaders and any stored bags probably need a look. The same goes for anything looking up the child list by the old "List1" object name, such as style sheets or findChild calls, now that it is "itemList". I also need to confirm the base's BkGround_Init keeps the AppClosing guard and calls Refresh, because the combo box relied on that order.

Tests should pin a few things down. A combo box with an address the model hides draws the veil, and one with InputEnabled false does too. Reading a bag without "InputEnabled" leaves input enabled. The list widget is found as "itemList". Background capture is skipped while the app is closing.